The bookmark reader mixes two jobs: parsing the lines of a bookmark file, and the bookkeeping that lets it skip the collection's search when a topic was created by the current read and so cannot already hold the child being added. That bookkeeping includes a per-depth key table, depth limits and capacity handling, and it fills the reader's class and file. Nothing can use or test it apart from the parser. It should live on its own behind a small interface. Import results must stay the same: same topics, same links, same merging of duplicates, same counts.

Today each OpenList holds its topic, its depth and a pointer to a Keys table. The pointer is set only when this read created the topic and the depth is below keyedLevels, which is 64. findOrCreateSubtopic inserts ChildIndex::keyOf(Title, m_title) into the parent's table. If the key is new, it calls AppendSubtopic without searching. Otherwise it falls back to FindOrCreateSubtopic and checks topicCount before and after to learn whether a topic was made. findOrCreateLink does the same with a TitleAndUrl key. Keys is an open-addressing set kept at most half full. Key 0 is stored as 1, so a collision only sends a child down the search path. clear() gives back tables larger than 1024 slots. The tables sit in a deque indexed by depth, so pointers into it stay valid as it grows.

None of this is parsing. It is a rule about how children get into the collection during one read: a fresh list can only hold what the read put into it. I want to move the whole thing into its own component that the reader owns and builds from the same collection. Its list type becomes the reader's OpenList. It offers a root list, a subtopic(list, title) that fills in the child list, and a link(list, title, url). readFolder and readBookmark then just call it. readList no longer takes a topic, because its only caller passed m_collection.m_rootTopic. The component's root() has to stand for that topic and must not claim it as fresh, since the root may already hold children from earlier. I need to check that the new root() does exactly that.

I could instead push the keying into BookmarkCollection's find-or-create. But which topics count as fresh is known only to the read. The collection would have to track a per-read lifetime it has no business knowing. Leaving the code in the reader is the status quo that prompted this. A separate class keeps the collection general and makes the optimisation testable on its own.

The edge cases have to survive the move exactly. A topic that was found, not made, gets no table. Lists at depth 64 and deeper get none either, so a very deep file does not build a table per level. The table at a depth is cleared when a new child opens at that depth. This is correct only because the earlier list at that depth has closed by then. Key 0 maps to 1, large tables are released on clear, and the tables must keep stable addresses. A key already present is never trusted as a duplicate: the search decides.

The header loses <deque> and the Keys and OpenList definitions, and gains the new include and member. The constructor initialises m_lists after m_collection, which matches declaration order. The build needs the new source file. Separately, I am marking elementText inline as a hint, since it runs for every bookmark line. The comment should say why.

Tests should pin down the following. Duplicate folders merge and duplicate bookmarks with the same title and URL merge. The same title with a different URL stays separate. Reading into a non-empty collection finds existing children under the root. A second read into the same collection does not duplicate anything. Nesting deeper than 64 levels still merges duplicates. A sibling that follows a list of more than 1024 entries starts clean. The folder and bookmark counts in ReadResult match the file. The new component also deserves direct tests of the fresh and found paths.